When a file is encrypted or decrypted to the Desktop, the free name ("report (2).doc" and so on) is picked before the long write starts. If something takes that name in the meantime, the finished output is written over it. Encrypting or decrypting a file that grows or shrinks while it is being read can also produce an output that matches neither its old content nor its new one. Desktop outputs should never replace anything that exists when they are put in place. A source that changes mid-read should fail with the usual write warning, not report success.

Today `chooseOutput` resolves everything up front. For the Desktop it asks `desktopFolder()`, runs `filecipher::firstFreeName` against it, and hands back a full path plus the name to report. The caller then spends the whole pipeline run inside `filecipher::writeAtomically(target->path, ...)`, which replaces whatever is at that path. The free-name check and the final rename are separated by the entire encryption or decryption, so a file created under that name in between is silently overwritten. The only real fix is to pick the name at the moment the file is put in place, and that can only happen inside the file cipher layer, not in this window.

So the core now offers `writeAsNew(folder, name, write)` next to `writeAtomically`. It writes beside the destination and, when placing the file, takes `name` or the first free "stem (n).ext", treating a link as taken and never writing through it. It returns the name it actually used. `firstFreeName` goes away, and keeping a pre-check here would only re-create the race. On my side, `OutputTarget` has to carry either a Desktop folder plus the wanted name, or a dialog-chosen path plus the name to report. A small `writeOutput` helper picks `writeAsNew` or `writeAtomically` and returns the name to show. Both `sEncryptBinaryFile` and `sDecryptBinaryFile` then report that returned name in "Finished: " and in the document-mode "Decrypted File:" message, instead of `target->name`. For the Desktop, the name only exists after writing. I considered keeping a path in the target and filling it in afterwards, but returning the written name keeps the target immutable and the call sites simple.

`desktopFolder()` throws when there is no Desktop. I catch `platform::NilObjectError` in `chooseOutput` and return nothing, as for a cancelled dialog, which is what the header comment will now say. A Desktop path that names a folder which no longer exists is a different case. That one only shows up when `writeAsNew` tries to create the file, and it surfaces as an IOError from the write. The decrypt test for "no Desktop" should therefore remove the folder and expect the write warning rather than the earlier message. Whether an absent Desktop object needs its own report is worth a look later.

The second problem is input that changes while it is read. `openForReading` now returns the size at open, and `encryptStream` takes that size. It reads exactly that many bytes and fails if a chunk comes up short or the file's size differs at the end. Decryption passes the whole `Trailer` instead of just `trailer.payload`, so the core can check that the file still has the size at which its trailer was read. In this file that means capturing `size` from `openForReading` and passing `trailer` through.

An edge case is an empty source: a size of zero must still encrypt cleanly, since the reader returns nothing at once. Also, a stop request arriving mid-write must still leave no half file under either writer. That is the core's guarantee, and it is unchanged here because the writer callbacks keep throwing through.

Tests should pin down a few things. Two runs to the Desktop with the same source name produce "name" and "name (2)", and the reported name matches each. A file placed under the wanted name during the write survives untouched. A write failing part-way, for example past a file-size limit, leaves every existing file as it was, creates nothing new and shows the warning rather than "Finished". A source that grows or shrinks mid-read ends in that same warning.